The readers for the recent-files list and the capture mode are too forgiving of stray NUL bytes. A file that holds a valid JSON value followed by a NUL and more bytes can still be accepted, and a recent entry whose path contains an escaped NUL can be kept even though it names no real file. Such files should be treated as damaged: the recent list comes back empty, and the capture mode falls back to Region.

The settings reader is moving to a shared helper, readable_json_text, which turns raw bytes into text the strict parser may read, or refuses them. It takes over the old BOM check in parse_settings, and the settings tests now expect "NulAfterObject" to be rejected. The settings tests also now expect huge numbers under unknown keys to be skipped rather than failing the file, while a huge value for a known field still fails. The recent-list and capture-mode readers should behave the same way, so I want their tests to pin that down. Whether they already route through the helper still needs a look.

For the recent list, DamagedFilesGiveEmptyList gets one more case: the usual path array followed by a NUL and " x". It has to be built with an explicit length of 5, since a literal would end at the NUL. The subtler case is a path holding "\u0000". That is legal JSON, so parsing succeeds, but the text up to the NUL names an existing folder. Any code that passes the path on as a C string could cut it short and find something real. I build that folder from the picture's parent path, with the backslashes escaped the same way the existing test does, and expect load_recent to drop the entry and return an empty list.

For capture mode, "\"window\"" followed by a NUL and "x" (10 bytes) must not read as Window. The reader is forgiving and falls back to CaptureMode::Region, so the test checks for Region. The existing table of cases stays as it is.